Showing the icon for the selected files can freeze the whole interface. Today every icon lookup looks at the file on disk and may read its first bytes, and this runs on the main thread. A hung or slow mount then blocks the UI. Icons should come from what the browser already knows about each entry and from the file's name, and never touch the disk.

Right now iconForFile calls lstat on the path to tell folders, links and regular files apart. For a regular file it also opens it non-blocking and reads up to 512 bytes, then asks QMimeDatabase using both the name and that head. The call is made on the main thread, for example when the file well is given the filenames for the tree's selection. So a stuck network mount turns a selection change into a freeze. O_NONBLOCK does not help here, because lstat and open can hang before the flag matters. I will let callers pass what they already know about each entry: unknown, file, folder or link. Folders and links get their fixed icons. Everything else is typed by extension only, using MatchExtension. That loses content sniffing for files with no extension, and I accept that cost.

iconForFiles takes a parallel vector of kinds, matched by position. A missing entry counts as unknown, so a short or empty vector is fine and the defaults keep existing callers compiling. HLNFileWell::setFilenames passes the kinds through. The tree controller builds them from isLink, then isDirectory, so a link to a folder shows as a link. Other callers of iconForFile probably still need a look, since they now get name-only icons for folders unless they supply a kind. Tests should pin that iconForFile on a nonexistent path with Kind::folder gives the folder icon, and that extension mapping works without any file existing.